When a tag's closing ">" is missing, the markup source lets the tag run on through the following tags to a later ">". The tag should instead end where the next tag begins, at a "<" outside quotation marks, and that "<" should be left for the next tag. The parser also needs to know when this happens, so that it can report the problem accurately rather than guessing from the tag text.

Today CutTag skips the "<" and calls CutBefore('>'). On "<<<a>" that makes the first tag "<<a", swallowing the tags that follow. The parser then looks for a "<" inside the tag text to guess that a ">" was missing, and that guess fires wrongly on a quoted value such as HREF="x<y". I will first find the ">" once, by splitting the cached search out of CutBefore into Find(c), which returns an absolute buffer position. CutTag then scans from pos_ up to that ">", toggling a quoted flag on each '"'. At the first unquoted "<" it returns the text before it, leaves pos_ on that "<", and sets tagCutShort_. Neither byte can be a GBK trail byte, so a plain byte scan is fine. Because the ">" position is reused from the cache, a run of unclosed tags before one ">" stays linear.

If there is no ">" at all, the tag is empty as before, and TagCutShort stays false. The parser should report a short tag from TagCutShort() and report an empty tag otherwise. Tests should pin down that "<<<a>" gives "", "", "a", with the flag set and then cleared, and that a quoted "<" does not cut the tag.